Selection-list reads from the etc_t table are scattered through window code. The list window, the main menu, the treatment picker and the CSV export each run their own SQL. An ORDER BY clause is even passed around as a free-form string. Move these reads into one shared data layer, so the windows only consume ready results and the queries can be tested without widgets.

This header currently declares EtcEntry and LoadEtcEntries. LoadEtcEntries takes the list name and a raw orderBy string, which the implementation concatenates onto "ORDER BY". Callers pass "sortno, idno" or "furi, idno". The main menu separately queries the mlista items with chk true ordered by sortno, idno. The address export builds its own SELECT against tel_t and the other tables. That spreads database knowledge over UI files and leaves SQL text in call sites.

I'll move EtcEntry and LoadEtcEntries into a core/data SelectionListQueries header and include it here, so existing users of EtcEntry still compile. The order becomes a closed choice of two cases: sort number or reading. That way no caller splices SQL text. The two callers switch to EtcEntryOrder::SortNumber and EtcEntryOrder::Reading. The shown-mlista items and the address records move out of the widget files too. Tests should pin both orderings, the empty result when AD4 is missing, and the tolerant chk conversion.